Making a remote folder from an absolute path such as "/x/sotto" goes wrong when the first level does not exist yet. The new top-level folder ends up inside whatever folder the engine is currently in, not under the root. It should always be made below the root, wherever the engine happens to be.

In CreaCartellaRemota, when the first try fails, I work out the parent of the prefix from the last '/' or '\\' and ChangeDir into it before making the missing level. The condition ultimo >= 0 treats a separator at index 0 like any other. For "/a", prefisso.left(0) is an empty string, and ChangeDir with an empty path leaves the engine where it is. The folder is then created relative to the current directory, so it lands under, say, base/uno. I keep the case with no separator at all (ultimo < 0) as an empty path, since a relative name really does belong in the current folder. I split out index 0 and send it to "/". Index above 0 still takes the left part as before.

The test in RenameDeleteMakeDir should pin this down. It should ChangeDir into base/uno, then MakeDir on an absolute path whose first level is new, with a second level below it. It should check that RetrieveCurrentDir reports the new path and that the folder exists under the server root. It should also check that no copy of it exists under uno.